The platform interface is gaining new abilities: writing files with chosen permission bits (so programs can be made runnable), deleting a whole folder tree, running a helper hidden and waiting for its exit code, scheduling a folder for removal after the app exits, reporting the system folder, and trusting a desktop launcher. The test platform that wraps the real one no longer matches the interface. It needs to keep passing real file work through while recording process launches, so tests can see what would run.

The fake platform in this test file holds a real platform in `gercek_` and forwards all file work to it: reads, writes, folder creation, renames, removes and copies. Process work is different. `startProcess` only appends a line to `baslatilanlar`, and `openAddress` records an `open|` line. The base class now declares `writeFileWithMode` as pure virtual and makes `writeFile` a plain wrapper that passes 0644. That means the fake's old `writeFile` override is no longer valid. I replace it with a forwarding `writeFileWithMode`, so the mode reaches the real platform. `removeFolderTree` also forwards, because it is ordinary file work that tests can check on disk.

The process-like additions must never touch the real system. `runHidden` goes through the fake's own `startProcess`, which records the launch the same way, and then reports exit code 0 so callers treat it as success. `removeFolderLater` only records a `removeFolderLater|` line, because the real version would start a deferred deletion. `systemFolder` can forward, since it is a harmless query. `trustLauncher` does nothing. Tests should check that hidden runs and deferred removals appear in the recorded list and that mode-carrying writes go through to the real platform.